A published web page puts every scene of the game into game.js, and each font into a single file. For a large game, such as 4095 scenes of long text in thousands of different characters, the reader has to download everything before the first scene appears. The first scene of a large game should need about the same few hundred kilobytes as a small game's. The scene data and the fonts should arrive in bounded pieces as the reader approaches them. The page should also keep behaving exactly like the desktop player when a reader saves, loads, skips, autoplays, hides the box or looks back.

Today the publisher writes a single scenes array into game.js, and for each face it writes one font file named like font-1.woff2. The tests read all of this straight from gameData(page)["scenes"]. The large-game test fills kMaxScenes scenes with one short repeated sentence. That hides the real problem: a story with thousands of distinct CJK characters produces a huge game.js and huge font subsets, and the page can draw nothing until both have loaded.

On the publisher side I split the scenes. The first chunk goes inline in game.js. Each later chunk becomes scenes/k.js, a script that calls TALE_SCENES(k, [...]). I use a script rather than a fetched JSON file because a page opened from the disk may fetch nothing. Each font is cut into chunks in the order the story first uses its characters, which is why Face gains an order list next to its set. The file name becomes font-1-1.woff2. game.js now carries "chunks", "count" and, for each font, a "chunks" array with "file", "chars" and "bytes". The page can then decide which pieces the current scene needs without loading them first. "</" is escaped in the chunk scripts as it is in game.js.

The tests in this file have to follow that layout. I am adding a pageScenes helper. It starts with head["scenes"], then reads every scenes/k.js for k from 1 up to the length of "chunks" minus one. It strips the TALE_SCENES wrapper by cutting from the first '[' to the last ']' and undoes the "<\/" escape. The character coverage test, the screen-reader comparison and the large test all move to this helper. Coverage walks every chunk of every font. The file-list test now expects font-1-1.woff2, along with the icons, manifest.webmanifest and sw.js, which it now also requires. It counts the extra files from that list instead of a hard-coded 4.

The large test turns into the real proof. A seeded QRandomGenerator(23) builds each scene's text from up to 120 characters drawn from 6000 CJK code points, so the fonts are genuinely large. The test keeps the under-10-second limit and the checks on scene count and last text. It adds these requirements: head["count"] equals kMaxScenes; there are more than 100 scene chunks, each under 40 KB; and every font chunk holds at most 256 characters, with more than 10 chunks in total. It then adds up what the first scene needs: index.html, tale.js, game.js, the scene's bg and box pictures, and every font chunk that holds any character of the first scene or the game name. That total must stay under 600 KB. Measuring this directly is better than checking file sizes alone, because it tests what the reader actually waits for.

The second concern is behaviour. SkipCode "0" means a click may cut a reveal short, so PageGame gains clickCutsReveal. I want one test that pins the page and the player to the same results. It runs a shared command language through a node script at PAGE_STEPS (web/test/steps.ts): c for click, rN to run N ms, sN and lN to save and load slot N, A/S/N for auto, skip and normal modes, h to hide the box, bN to go back N entries in the backlog, R to restart, and all to skip everything. The same commands drive GameLogic over a FakeSurface with a ReaderData in a temporary folder. After each command the test records SceneIndex() or "end", and at the end it compares the backlog scenes. The cases cover a save loaded after the ending, 不能跳过 typing out unread scenes while skip-all is on, and a click that stops auto mode. On the player side, "c" in auto mode first returns to normal, and with the box hidden it shows the box instead of advancing. I still need to check that the page's steps script follows the same rules.

The fixture includes a repeated line, "很久没有点亮。", so read-scene tracking is exercised. I publish it twice, once with SkipCode "0" and once with "1", and reuse a folder if it already exists.